The event classes in the EVT namespace write their one-line member functions, such as clone() and the getters, on a single line. That breaks the project's brace style and makes them inconsistent with other bodies. They should be reformatted to match, with no change in behaviour.

In Event_SetMouse, clone(), getX(), getY() and getMode() each put the signature, the brace and the return on one line. The constructor and the defaulted destructor use other forms. Event, Event_Screen, Event_Key, Event_Mouse, Event_PreUpdate and Event_EnterLeave write clone() the same single-line way. The wanted style puts the opening brace on its own line, with the body indented by four spaces and the closing brace on its own line. This is purely a formatting issue. Each function still returns the same member or the same heap copy made by the copy constructor.

I will expand every single-line body across these event sources in the same pass so the set stays uniform. The defaulted destructors and the constructors with initializer lists stay as they are. I am not changing any signatures, so headers and callers need no change. There is nothing new for a test to check. The existing build and any event tests should pass unchanged. A formatter configuration, if the project has one, probably needs a look so it does not collapse short functions back onto one line.